The engine's unit settings are shared by the whole process, so a thread that sets, say, the pressure unit changes the unit that every other thread is reading and writing in at that moment. A host that runs calculations on several threads, each wanting its own units, gets wrong numbers with no error. Units should work per thread: a thread that sets a quantity's unit keeps it whatever other threads do. Units set before worker threads start should still hold in those threads, so existing single-threaded callers see no change in behaviour.

Today each quantity's current unit is one process-wide atomic: temperatureUnit, pressureUnit, enthalpyUnit and entropyUnit hold an index into their tables, and volumeAsDensity is an atomic bool. The setters store into them with relaxed ordering and the conversions load from them. The atomics stop torn reads, but they do nothing about meaning. The last setter on any thread wins for everyone, so two threads that each choose their units read each other's choices.

The obvious fix the code suggests is to make those variables thread_local. That breaks the common pattern where a program sets its units once at startup and then starts workers: each new thread would begin at the defaults, degC, MPa and so on, and silently convert in the wrong units. The other extreme, keeping things process-wide, is the bug. So I want both behaviours. A thread follows the process-wide unit, meaning the one last set by any thread, until it sets that quantity itself, and from then on it has its own. Every accepted set writes both the thread's own value and the process-wide one, so the "set before threads start" case keeps working, and so does a thread that sets units later for others that never chose.

I'll put the pair together in a small struct, Choice, holding a reference to the process atomic and a reference to a thread_local int. The sentinel kFollow is -1, which is never a valid index. Get returns the own value unless it is kFollow, in which case it loads the atomic. Set writes both. Accessor functions such as TemperatureUnit() build the pair each call, because a thread_local has to be named from the running thread. The generic Set template and Current then take a Choice instead of an atomic. Volume fits the same shape if I turn the bool into an atomic<int> holding 0 or 1. VolumeFromSI then tests Get() != 0, and SetVolumeUnit stores 1 for kKgPerCubicMetre. Relaxed ordering stays enough: each index is independent, and I only need no tearing.

Edge cases. The choice is per quantity, not per set of units: a thread that sets only temperature still follows the process-wide pressure. A refused code returns false before touching anything, so it neither fixes the thread's own unit nor moves the process-wide one. ResetUnits goes through the setters, so it now pins the defaults as the calling thread's own units and also resets the process-wide ones. That should be documented as "as if set". A thread that never set a unit still sees changes other threads make after it started. This is intended, but it has to be spelled out.

The unit header comment and the public C header's setter comment need to describe this rule, since the setters' behaviour is observable through the STM_ functions. The SI-only aqp_ family is unaffected because it does not use these units.

Tests should pin down several things. A worker started after the main thread sets a unit uses that unit. Two threads that each set different units convert in their own units while running at once. A thread that set one quantity still follows another thread's change to a different quantity. A refused code leaves a following thread still following. ResetUnits on one thread fixes the defaults for it even if another thread later sets something else.